The status bar and side bar tests have become heavy: the level-meter screenshot check is eight separate pixel assertions, each wrapped in a QColor and reporting on its own. The fake frame logs every channel-mode change as an event. There are extra checks that go beyond the behaviour each test is named for: the empty format menu without an input port, and a hand-counted tally of logo pixels. I want these tests slimmer and easier to read while still pinning the same meter colours. A mismatch should show all the sampled pixels at once, and incidental checks should go.

Today the levels test grabs the status bar, takes x0 as two pixels into the pane, and compares eight points one by one. It wraps each `shot.pixel(...)` in a QColor and sets it against a literal QColor or against the Button palette colour held as a QColor. That reads as a long column of near-identical lines with a comment on most. When the rendering drifts, it produces up to eight separate failures that I have to match back to coordinates by hand. I want one comparison over all the sampled points. Then a failure prints the whole row of actual values next to the expected row.

The catch is alpha. Constructing a QColor from a QRgb ignores the alpha byte, so the current checks never cared whether the grabbed image carried full opacity. If I compare raw QRgb values against `qRgb(...)`, which is always opaque, a pixel with a different alpha byte would suddenly fail. So I'll sample through a small lambda, `at(x, y)`, that offsets by x0 and ORs in 0xff000000. That keeps the old alpha-blind semantics while letting me build two `std::vector<QRgb>`s, actual and expected. `face` becomes a QRgb from the palette's `.rgb()`, which is already opaque. The expected values stay exactly the same. They are the green at 5 (same at row 10), the grey tick at 8, the colour at 199, face at 200 and at the pane's edge, and red at 1,12 and 398,17 for the overload block. I'll fold the per-line comments into one short paragraph above. The direct `LevelBar::PixelColour` checks below stay as they are.

I considered an EXPECT per pixel with a helper, but that keeps the scattered output. Comparing whole images would be too brittle across styles. A vector pair is the smallest step that gives one readable diff, and the sibling button-bitmap test can use the same shape.

The fake frame's `SetChannelMode` pushes a "channel mode N" string into `events` besides storing the mode. The progress test checks `frame.channelMode` directly, so the event line is probably just noise in the event log. I'll reduce it to storing the value. Anything else that expects that event string in `events` still needs a look before I drop it.

In the progress test, I'll keep the click outside the text, which must open no popup. I'll drop the tail that sets `inputPort` false and walks `BuildFormatMenu()` checking every submenu is disabled and empty. That is a separate concern from progress ordering and the click. I need to confirm nothing else in the test relies on `inputPort` being flipped afterwards. In the side bar test, the 411-pixel-high grab still checks the Dark palette pixel at 40, 411−82. The loop counting more than 300 non-face pixels in the logo region goes. It depends on the logo artwork rather than the bar's behaviour, and the screenshot is still saved for eyeballing.

What must stay pinned is that the meter's colours at those coordinates are unchanged in value and ignore alpha, that the click outside the text opens nothing, and that the stopped side bar shows the Dark colour at that spot once tall enough while the 400-high one shows face.